The metric passes and the metric table decide, each with its own hard-coded GIG checks, which metrics to compute and which to copy from others. These lists can drift apart from the GIG's metric definitions. Each GIG's computed and copied metrics should follow from one description, so that adding or changing a GIG cannot leave the passes out of step with its indices.

Right now runMetricPasses picks the third pass with gig == Alpine for contasens and gig == Mediterranean for contaetd. After the blocks run, it copies columns in per-GIG branches. Eastern gets iaspt from aspt and gigtaxan from taxan. Alpine and Mediterranean get gigtaxan from taxan. makeMetricTable and calcaspt/contafam carry their own copies of the same GIG knowledge. I'm moving that knowledge into the definitions file. It gets a table of copied columns per GIG. It also gets metricsOfGig, built from the star and GIG definitions, which tells makeMetricTable what to allocate.

With that in place, the pass runner no longer needs the GIG to pick its third pass. A non-empty selsens or seletd array means its pass is wanted, because makeMetricTable only allocates the columns of that GIG's metrics. The copies loop over copiedMetrics(gig) through metricColumn. This is simpler than adding another switch. The default GIG gets no copies, as it did before.

A test should check, for each GIG, that selsens and seletd are filled only where expected. It should also check that iaspt and gigtaxan equal aspt and taxan exactly where the copies apply.